The GIS polygon reader and the Gauss-Krüger projection each define their own longitude/latitude point and polygon types. Polygons read from a file therefore cannot go straight into the projection's square cover without being copied across. The two types also order their fields differently, so coordinates are easy to swap by accident. One shared geographic point and polygon type is wanted.

Today gis declares LonLat (longitude, then latitude) with Ring and Polygon aliases. polygonRangeError, PolygonArea::add and readPolygons all speak in those types. projection has its own GeographicPoint (latitude, then longitude) and a GeographicPolygon alias that squaresOfPolygons takes. Both sides already include engine headers, so a shared point, ring and polygon in engine can serve both without a new dependency between gis and projection. I keep projection's latitude-first order because the projector's forward and inverse already use it.

Flipping gis to latitude-first silently breaks every positional brace initializer there. To make the order explicit, ringOf and the test helper degrees should use designated initializers. The literal in the bounds test must be rewritten as latitude/longitude pairs. The error text in coordinateText still prints longitude first, and that stays. The readPolygons test, which checks that longitude is 116.5 and latitude is 39.5, guards against a swapped read. Any other users of the old gis aliases still need a look.